The connection mode is only a bare unsigned integer, so code and tests pass magic numbers such as 2 for "auto". The four modes (direct, system, auto, ipv4) should be a distinct named type, so wrong values are hard to write and call sites and tests read clearly.

Right now ConnectionMode is an alias for std::uint32_t, and the only key to the numbers is a comment: 0 is direct, 1 system, 2 auto, 3 ipv4. That is why the window tests compare run.mode against 2u and build selection pairs like {1, 1}. I am turning it into a scoped enum with std::uint32_t underneath and the same values 0 to 3, so the list order stays the same. A scoped enum will not convert from an integer on its own, so every bare number in tests and defaults will stop compiling. In this window test, the first-run check becomes ConnectionMode::Auto. The selection table gets `using enum ConnectionMode` so the pairs stay short.

The window still takes a raw list index, and that index can be out of range. The table keeps pinning that -1, 4 and 99 all fall back to Direct, while 0 to 3 map to Direct, System, Auto and Ipv4. Code that turns an index into a mode, in the window, settings and request engine, probably needs an explicit cast and range check. I will look at each of them. The connection-mode test that runs indexes above three must now cast the raw value before using it.